The code has two separate private helpers that each parse a whole string as a number with std::from_chars. One lives in the process-stamp code and one, which also takes a base, lives in the /proc/locks code. They should become one shared routine that both places use. Fixes to whole-number parsing would then go in one place only.

In this file, parseStamp splits "pid start" at the first space. It reads each half with a local parseNumber template. That helper rejects empty text and calls std::from_chars, and it succeeds only when there is no error and the whole text was consumed. The /proc/locks parser has its own readNumber. It is the same except for an optional base, which it uses with 16 for the major and minor device fields. Both helpers sit in anonymous namespaces, so neither file can use the other's.

I'll move that logic into a shared header, util/number_text.h, as parseWholeNumber. It takes an optional base that defaults to 10, so the hex device fields keep working. Both files include it, and both drop their local copies and the <charconv> include. Taking the base-aware form matters, because it is the only version that covers both callers. The behaviour has to stay the same: empty text fails, trailing characters fail, overflow fails, and a negative pid is still rejected by the existing pid <= 0 check. Tests should pin down a well-formed stamp, extra text after a number, an empty half, and hex fields in a /proc/locks line.